Timecode formatting does not handle negative times properly. A clip whose end lies before its start should display its duration as the positive size behind a leading minus sign, in both frame and fraction modes. A value too small to register should show as plain zero, without "-00:00:00:00".

The TimeCodes test already covers rounding near frame and hundredth boundaries, and a huge value that must stay bounded. It has no negative inputs, so I can't rely on the formatter doing anything sensible with them. Splitting hours, minutes, seconds and frames from a negative number probably yields negative components or wrong rounding. The simplest correct rule is to take the sign, format the absolute value with the existing logic, and prefix a minus. Doing it that way keeps the rounding rules identical for both signs, which per-field negative arithmetic would not.

The sign must come from the rounded result, not the raw input. Otherwise -0.0001 at 25 fps rounds to all zeros yet still shows a minus. The test should pin down a whole-second case (-3), a non-integer rate (-0.5 at 29.97 giving frame 14 and .50), a value just over one hour (-3725.5), and the tiny value that must print unsigned in both modes.